The install benchmark only times the wizard, from clicking Yes on the confirmation to the finish page. That figure includes the progress page being redrawn, so it does not show how fast the extraction itself runs. It also says nothing about the time a program spends on its own checks before extracting, which matters now that pinned builds exist. I want a second timing of the same package, installed unattended with /S from launch to exit. It should report files, bytes, MB/s and files/s in the same format, fail if the installer's exit code is not 0, and clean up afterwards.

Today TimeInstall does everything in one body. It clears C:\qz-bench\Qorvane\, walks the wizard to the path page, types the directory and waits for the yes/no confirmation. It starts a QueryPerformanceCounter timer just before clicking Yes and stops it when WaitFinish returns, waiting up to 1800000 ms. It checks that IDC_RUN_APP is visible on the finish page. It then walks ListTree over the install directory, summing files and bytes while skipping install.log and anything with a negative size, which is probably a directory entry. It prints the "install.exe:" line, presses Escape, waits for exit and removes the tree. Nothing in it can be reused by a second measurement.

An unattended run needs the same counting, printing and cleanup, and the same timer arithmetic, but a different way of driving the program. So I pull the directory into one constant, kInstallDir, and move the ListTree loop, the printf and the RemoveTree into Report(label, seconds). The printf keeps its wording and gains a label in front. I also write a small SecondsSince(start) that reads the counter and the frequency and returns the elapsed seconds. Both timings then start the counter themselves and hand the result to Report. The wizard timing keeps its start point at the Yes click and its end at the finish page.

One behaviour shifts in the wizard path. Counting used to happen while the program was still on the finish page. With Report called after PressKey and WaitExit, it now happens once the process has exited. The numbers should not change, since install.log is excluded anyway, and counting after exit means nothing is still being written. The removal happens at the same point as before, after the exit.

For the unattended timing I reuse SetupOptions with just the package from QZ_BENCH_PACKAGE. I start the counter before run.Start("/S /D=C:\\qz-bench\\Qorvane"), so the figure includes process launch and whatever the program checks before it extracts. With no progress bar to repaint, that is close to the extraction's own cost. The /D argument is the same directory without the trailing backslash. I keep it that way rather than building it from kInstallDir, because the unattended scenarios elsewhere pass /D without one. I stop the timer when WaitExit returns, with the same 1800000 ms limit, and Require that it did return, so a hang fails outright. Then CheckEqual requires run.process().ExitCode() to be 0.

I could have set options.program to a pinned build here. I don't, because the benchmark should time whatever QZ_INSTALL_EXE is. To time a pinned program's check, the bench is pointed at that build through the environment, not through Installer's program option as the pinned scenarios do. If the exit code is nonzero, CheckEqual records the failure but Report still runs. The printed figure may then be meaningless, but the tree is still removed, so the next scenario starts clean.

Registering a second Scenario beside the existing one lets both be run by name. A test run of the new scenario should show that the /S install exits with code 0. It should also show that the printed counts match the wizard run for the same package, since both go through the same ListTree filter, and that C:\qz-bench\Qorvane\ is gone afterwards. The wizard timing's output format and its success check should come out unchanged.